When a user picks a page range in the printer dialog for a report, every page still gets printed. Printing a long bills report should honour the chosen pages, so users can reprint a single page or a few without wasting paper.

Right now ReportRenderer::print works out the pagination and then loops from page zero to pageCount, calling newPage between pages. It never looks at what the user chose in the printer dialog, so a from/to range is ignored. The device arrives as a QPagedPaintDevice. When it is really a QPrinter, I can read printRange, fromPage and toPage and limit the loop to that span. When it is not a QPrinter, or the range is not PageRange, or fromPage is 0, it stays all pages. I clamp first and last to the real page count so a range past the end still prints something. A toPage below fromPage collapses to the single first page. newPage must only be called after the first page actually printed, not after page zero.

The test goes in the existing printer-dialog test in TestReports. It adds enough bills to fill several pages, answers the dialog with a PDF printer set to pages 2 to 3, and prints. It then checks that the PDF has exactly two pages and that the second line of each is the first bill row of pages 2 and 3.